When Flag.txt holds something other than "0" or "1", for example an empty file, a stray space or tab, a byte-order mark, or "01", the daily fill adds nothing to the call list and hands nothing over. It still ends normally and says nothing about why. An operator cannot tell a deliberate pause from a damaged flag file. In this case the run should show one visible warning that gives the flag's value, with invisible bytes made readable, and says that nothing was added or handed over. It should still end normally and leave the files untouched.

Today the else branch of `DailyFill` only sets `report_.path = FillPath::kNoTopUp`. `Run()` returns an empty error, no station files appear, Flag.txt keeps its bytes, and Inf stays empty. All of that is correct, because an operator may pause the fill by putting another value in the flag. The trouble is that nothing tells anyone this happened. A file saved with a BOM by a text editor, or with a trailing space, looks like "0" on screen, yet it silently skips the day.

I'll keep the outcome as it is: no failure, no changes to files. A hard error would break the pause use. Instead I'll add a warning through the run's output. The form is being given an output object in its `RunEnvironment`, and the fixture records what reaches it. The value has to be shown with non-printing bytes escaped, so the message quotes `"0\x20"`, `"1\x09"`, `"\xEF\xBB\xBF0"` and `""` rather than text that looks right. That needs a small escaping helper in the platform layer. For "2\r\n0\r\n" the warning should show "2", since the flag value is probably the first line with its line ending taken off. The message should say plainly that nothing was added to the call list, nothing was handed over, and Inf is left empty.

The test covers each case, including a new BOM-before-0 case. It clears the recorded warnings before each run, then checks that exactly one warning arrives with the exact text, along with the unchanged file and the empty station files. Adding the BOM case means the expected log line count rises from 10 to 12. While I'm in this file, I'll also check that a run refused because another run holds the folder lock never reports that it started.